The benchmark's "first sort by return date" figure is compared against a stable_sort of date keys that are computed outside the timing. That baseline says nothing useful about what we actually want. The real goal is for sorting by a date column to cost about as much as the view's own sort by a plain number column. The report should measure the date sort against that target instead.

At present the date-sort step times the view sorting by return date and painting. It then builds a vector of qint64 keys by running DateText::OrderKey over every row's date_return text. Only after that does it time a std::stable_sort of indices over those precomputed keys. This baseline leaves out the cost of turning text into keys, which is exactly where the view pays. The ratio ends up mostly measuring key parsing, and it hides whether the date sort is in line with the other sorts. What we really care about is the view's own number-key sort, and that figure is already measured earlier as sortMs (the view's sort by year).

So I'll drop the key-building block and the stable_sort timing, and report dateSortMs against sortMs with the label "the view's sort by year". A comment will state the goal. Without OrderKey, the DateText.h include has no use here, so it goes. The <numeric> and <algorithm> includes probably stay, because iota or stable_sort may be used elsewhere in the file, and that needs a check. The byDate row count and the TZ line stay unchanged. I should also confirm that sortMs is still in scope at this point.